The debug header exposes two helpers that duplicate other paths: an always-on logger that writes whatever the debug level, and a hard-coded version string that repeats what getVersion already builds. The library should write debug output only when debugging is on, and keep one source for the version text.

Right now blnkTrace returns early when iDebugMode is 0, while blnkLog formats and calls ShowDebug unconditionally. The header comment says the raw buffer operations use it, so they log regardless of the debug setting. blnkVersionText returns the literal "Baylink - v0.90 (1st September 2008)". getVersion assembles the same text from separate pieces with snprintf, so the two could drift apart. I am removing both helpers and updating the header comment rather than adding a level parameter, because the iDebugMode check in blnkTrace already gives the one gate I want.

Every caller of blnkLog, probably the raw buffer code, needs a look. Each should move to blnkTrace or drop its message. Any blnkVersionText caller should use getVersion instead. A test should pin two things: with iDebugMode at 0, buffer operations write nothing to the debug file, and getVersion still returns the exact version string.